The report test where standard output goes to a reader that has quit is timing-dependent. It relies on a short sleep so that the reader is gone while the program is still asking, and on a busy machine that ordering is not guaranteed. The test should set up a reader that has already quit, in every run, with no sleep, so the result depends on the program and not on the scheduler.

Today the shell script for AConsoleThatIsGoneCostsNoTimes pipes the program's output into `head -c 10 >/dev/null`. It feeds the times only after `sleep 0.3`, hoping head has read its bytes and exited before the program writes further. Nothing enforces that. If head is slow to run or to exit, the program's later writes still land in a live pipe. The case then tests something other than what its name says, or fails at random. The sleep also slows every run.

Instead I open a pipe whose reader is already gone: `exec {gone}> >(:)` starts a process substitution that exits at once, and `wait $!` makes sure it has exited before anything else runs. The program's output goes to `>&$gone`. Its very first write then meets a pipe with no reader, so the times can be piped straight in with `cat times.txt`. This changes the scenario slightly: the reader has quit before the first line, not partway through the prompts. The comment and both "reader that quit early" cases, with and without a writable results file, should say so. The closed-stdout, /dev/full and ulimit cases, the exit status taken from `PIPESTATUS[1]` and the error-file checks stay as they are. Waiting on a process substitution's `$!` probably needs a reasonably recent bash, which is worth a look.